Lines in the log pane carry no time, and neither do the copies sent to the debug logging category. Without a time it is hard to tell when something happened or how long a tool's run took. Every line should show the time it was written, including each line of multi-line tool output, both in the pane and in the category.

Right now appendToLog takes text that may span many lines. It first trims it to the last kLogPaneLines lines, searching backwards with lastIndexOf for newlines. It appends that tail to plnText and sends the whole untrimmed text to lcLogPane. Nothing carries a time. Stamping only the start of each call is not enough, because one tool's output arrives as a single block and its later lines would stay bare. So I read QTime::currentTime once per call, format it as HH:mm:ss followed by a space, and put it before the text and after every newline. I do this with a small lambda so the pane and the category get the same stamp. The trimming stays on the unstamped text, so the line count does not change.

A test should turn on the category and capture its messages. It should check that every category line starts with a two-digit HH:mm:ss stamp and that, after the first nine characters, the category lines and pane lines match. Tests that read the pane's text directly now need a helper that skips the stamps, and other tests probably need the same helper.